The test helper that runs a body in a forked child sends the child's report back over a pipe, but it always exits 0, even when writing the report fails. A failed hand-back should show in the child's exit status. The write code should also be simpler.

Today, in `InChild`, the child sends `report` with a loop around `::write`. The loop stops on a non-positive return or once `done` reaches the size, then calls `::_exit(0)` no matter what. A `-1` from `write` is folded into `done` and then ignored, so a report that never reaches the parent looks like a clean exit. For a blocking pipe, `write` blocks until it has taken the whole buffer, so the loop mostly guards against a case that does not occur. I replace it with one `write` and pass `write(...) < 0` straight to `_exit`, which gives status 1 on failure. I keep `_exit` so that no destructors or test runner clean-up run in the child.

An empty report writes zero bytes and still exits 0. A short positive return is still treated as success; I am relying on blocking-pipe behaviour there. I still need to check that the parent actually inspects the child's exit status rather than only the text it reads. If the parent waits for the child before draining the pipe, a report larger than the pipe buffer could probably stall, with or without the loop. A test should pin down that a normal report arrives intact and that the child's status is zero. Separately, in another test file I am tidying a few helpers. The `expect` lambda takes a `std::string`, and the xattr read uses a fixed stack buffer.